The parameter list in insertSettlement packs ten column bindings onto two long lines, so a binding is hard to check against the insert statement's column list. Each binding should sit on its own line so it reads clearly and diffs cleanly, with no change in behaviour.

insertSettlement calls DemoDM->democnn.exec with an insert into x_hkb and an initializer list of name/value pairs for zddh, sddh, qkdh, zy, hkje, djrq, czy, lxdh, khmc and bz. Today those pairs are crammed onto two wrapped lines. That makes it easy to miss a field when comparing against the placeholders in the SQL, and any future edit to one binding shows up as a change to a whole line of them.

I will put one pair per line, aligned under the opening brace, and keep the order and names exactly as they are. The SQL text, the set of bindings and how they map to SettlementRow fields stay the same, so this is purely a layout change. Nothing else needs touching, though other long binding lists nearby probably deserve the same treatment later. Existing tests of the insert should pass unchanged. The only check worth making is that the ten names still match the ten placeholders.